Two places in the recorder read MP4 box headers, and each has its own copy of the byte-order helpers and its own handling of the 64-bit "largesize" case. One is the writer that decides when buffered boxes are whole; the other is the startup repair of clips cut short. The copies already differ in small ways and can drift further, so the writer and the repair may disagree about where a box ends. I want one shared way to read a box's size and type that both use, with the repair giving the same results as today for finished, truncated and foreign files.

Right now `repairClip` decides a clip is whole if its last 16 bytes start with a size of 16 and the type `mfro`. Otherwise it walks boxes from the start. At each offset it reads 16 bytes, or 8 when fewer than 16 remain, and takes the 32-bit size with `be32`. It switches to the 64-bit size from `be64` when the size is 1 and 16 bytes are present. It copies the four type bytes into a `std::string`. Then it compares that string to `ftyp`, `moov`, `mdat` and `moof`. `FragmentFile::add` does the same job with a separate `be` helper and its own largesize branch, and it uses `memcmp` for `moof`. These are two parsers for one format, and that is the real problem.

I am moving the header reading into one small shared piece. It takes a pointer and the number of bytes available, and it returns an optional holding the resolved size and the type, plus an `is` test for a four-letter type. It returns nothing when there are too few bytes, for example a largesize box with only 8 bytes present. I prefer this to keeping `be32`/`be64` and just sharing them: the fiddly part is the size-1 rule and the length check, not the byte swapping, so that is what has to live in one place. Each caller keeps its own policy. Both still reject sizes under 8 or past the end, and the comments about size 0 stay true because the callers still break on it.

The edge cases need care. The tail check must only report Whole when a header parses, its size is exactly 16 and its type is `mfro`. In the walk I pass how many bytes I actually read, so a cut-off largesize header yields nothing and the loop breaks, as the old size-1-below-8 path did. One difference: if the very first header fails to parse, the code now treats the file as not ours (Whole) rather than checking the type string. That can probably only happen for a file under 16 bytes whose first box claims largesize, and I think leaving such a file untouched is acceptable.

In `FragmentFile::add`, the shared reader replaces the local `be` and the `left < 8` / `left < 16` checks. I still need to check that the build lists the new header. Tests should pin the parser on 32-bit and largesize headers, on too-short input and on type matching. They should also pin repair results for a finished clip, a clip cut inside a box, one ending on a bare `moof`, and a file not starting with `ftyp`.